The measure-settings page hands results back as bare integers. ThreadWork returns 1 or 0, the device write returns a signed int32, and the Next handler tests RunWorkAndReport(...) != 0. Nothing shows which value means success, and a run that was refused or never happened can be read as done. The page should move on only after a write that really completed. A failed write should still report its per-field detail, as the other setting pages do.

Right now CDlgInputMeasureSetting::ThreadWork calls WriteMeasureSettings, treats any result >= 0 as success and returns 1. On failure it builds the detail text from the mask with FailureDetail and passes it to device.SetError. OnBnClickedNext then treats any nonzero from RunWorkAndReport as permission to call EndPage(kNext). The worker wrapper and the sibling pages are moving to typed results at the same time: DeviceResult from the device, WorkResult from ThreadWork, RunResult from the run. So this page has to follow or it will not compile against the new signatures.

I will have ThreadWork return WorkResultOf(result, detail), with the detail passed as nullptr when it is empty, as the SIM page does. That drops the hand-written success branch and the direct SetError call. I am assuming WorkResultOf sets the error only on failure, so computing FailureDetail on a successful write is just wasted work, but I should confirm that. Next should compare against RunResult::kDone rather than "not zero". The kEditOnly path has to keep skipping the run. A test should check three things: the page does not advance on a failed write, it does not advance on a refused run, and the mask detail appears in the error text.